The curve evaluation and closed-curve queries do not match the interface that callers expect. `HM_MODL_evaluate_curve` gives no way to say how many derivatives are wanted. `HM_MODL_ask_curve_closed` reports its answer through a `bool` instead of an `int` flag. Code written against the expected signatures does not build. Both calls should take the expected forms, and existing callers and tests should keep working.

Today `HM_MODL_evaluate_curve(curve, parm, point, derivative)` always fetches the first derivative through `D1`. It scales that derivative by the kernel curve's parameter span, so it is relative to the normalised parameter. `HM_MODL_ask_curve_closed` writes `is_closed_curve` into a `bool*`. I am adding an `int` derivative-count argument to the evaluator, placed after the parameter, and switching the closed flag to `int*` with 1 meaning closed. I take these definitions out of this file and re-implement them to the new signatures. The two `EVC_` wrappers over `HM_EVAL_ask_limits` and `HM_EVAL_evaluate` also come out of this file, so I need to check where they end up and that their callers still link.

Every caller passes 1 for the count, which keeps today's one-derivative behaviour. That includes the common-tangent-plane routine, which reads `deriv[2]` to choose its search direction. I still need to decide what a count of 0 or above 1 means for the fixed three-element derivative buffer. In the tests, the closed spline built from the poles must evaluate at 0.0 and 1.0 to the first pole within 1e-9. The closed flag must come back as exactly 1, not just non-zero. The reparametrisation test only needs its local switched from `bool` to `int`, and `EXPECT_TRUE` still works on that int.